Two problems with required job parameters. First, a parameter typed as blanks alone is reported as missing, but it should count as given and simply select nothing. Second, handlers hard-code message strings that echo the command line. Each job row should hold those texts, so every row's wording lives in the job table and handlers can ask for a text by name.

Today FirstMissing trims each required parameter through TrimmedView before checking whether it is empty. A parameter of only blanks is therefore reported as missing, and the row's missing message is shown. The intended rule is that blanks count as given and silently select nothing, so I compare the raw given_ string instead and update the ParamDecl comment to match. Separately, handlers such as RunSubcontractCost expand literal Korean strings through Expand, and Tfrm_Excel::RunRow expands row.missing.text itself.

I want TJobParams to carry the row's missing message and a list of named texts, set once after Resolve, so handlers ask for a text by name. An unknown name, or a missing message that was never set, throws EParamSchema rather than returning an empty string, because a silent blank message would hide a schema gap. Lookup by name is case-sensitive. Tests should pin the blank-versus-empty rule, the throws before and after SetTexts, and a check that every row a name-asking handler serves defines that name.